When no mail program is installed, the "contact the author" button does nothing useful: the mailto link goes nowhere and the user never sees the address. The command should still offer the link first, and if nothing handles it, show an information box titled "联系作者" that contains the contact address. It should also be possible to test this.

Today the test driver's LinkCatcher always stands in as a handler that accepts every link and appends it to the public links vector. A test can therefore only check the accepting case. It cannot simulate a system with no mail handler, which is exactly the case where the contact command should fall back to showing the address in an information box. I am giving the constructor an explicit `refuse` flag that defaults to false, so existing uses stay unchanged. A refusing catcher still records each link it is offered, which lets a test confirm the link was tried before the box appeared.

I am also adding a `Links()` accessor. Where the links actually land probably depends on the back end, and the in-process `links` vector is only one such place. The existing contact test has to move to `Links()`. A new test should use a refusing catcher and check three things: exactly one link was offered, the box has the Information icon and the caption "联系作者", and the box text contains the contact address. Each back end's catcher still needs to honour `refuse`.